The reader rescales each track key's spline values: tension, continuity and bias become the file value × 25 + 25, and the eases become the file value × 50. Callers cannot get back the numbers the file actually holds. TrackKey should carry the file's own floats unchanged, so users see the same values the writer saved.

TrackKey's spline fields are moving to the file's raw floats. The header comment now says tension, continuity and bias run from -1 to 1 and the eases from 0 to 1 when the writer kept to its ranges, and 0 when a value is left out. This file's test helper, Track, builds expected TrackKeys from Key records. The struct comment says Key holds the file's spline values, but the constructor still applies the old conversion. So the expected keys would now disagree with what the reader produces. Track should pass tension, continuity, bias, easeTo and easeFrom through as they are.

I could keep the scaling in the helper and drop it only in the reader. That would leave the test checking the old behaviour, so the helper has to follow the reader. A missing value now stays 0, where the old formula would have turned it into 25. The test cases now use values such as 0.3, 0.7, -0.1 and 0.9. These should pin down that a value passes through unchanged rather than landing on a scaling point by coincidence. Any other code that relied on the 25/50 scaling still needs a look.